Two test files each carry their own copy of the code that launches the runner binary, captures its combined output and reads its exit status. The copies are nearly identical and can drift apart. The tests should share one helper, so that any fix to how the runner is invoked lands in one place.

Each test file currently defines its own Outcome struct with a status and an output. It builds a command from TESSIVANE_RUNNER, the arguments and " 2>&1". It opens the command with popen, reads it in 4096-byte chunks into a string, and returns WEXITSTATUS of the pclose result. This file also splits out run_runner_command so a test can pass a full command line; the other file has only run_runner. That second entry point has to survive, because callers here still use it.

I will move Outcome, run_runner and run_runner_command into a shared header under tests/support, alongside school_files.h and temp_folder.h, in the testing namespace. Each file then brings them in with using declarations, so test bodies stay unchanged. The other file also drops its now-unused csv_line using. The shared helper probably still relies on the TESSIVANE_RUNNER definition, so the build rules for the shared support code need a look to make sure that macro reaches it. Existing runner tests that pass unchanged are the check that behaviour is preserved.